tovik only speaks English. Its help text, its one-line refusals and its failure reports all come out in English whatever the user's language settings say. The messages should be translatable so a user whose locale has a translation can read them in their own language, with English unchanged everywhere else. Translators need whole sentences to work with. Today several messages are built by splicing English fragments into a format string, such as "bound"/"removed" or "this desktop", and no language can translate those properly. Help, refusals and failure reports must all come out translated.

At the moment the usage text is a plain constant handed straight to Print, and every refusal goes through tovik::Fail or FailWithStatus with an English printf-style format. The shared failure path is about to look each format up in the message catalog before formatting it. That only helps if the catalog is set up before anything can fail, and if each format is a complete literal that the string extractor can find and that a translator can render as one sentence. Several formats in this file break that rule. RefuseWayland passes either "this Wayland compositor" or "<desktop>'s Wayland session" into one "%s". The write-failure branch in BindKeys picks "bound" or "removed" through a ternary. The config-file fallback picks "this desktop" or the desktop name. Each of those fragments is English glued into a sentence whose grammar differs from one language to the next.

So I split each of them into separate whole sentences. RefuseWayland gets one Fail for the unnamed compositor and one that takes only the desktop name. BindKeys gets a FailWithStatus for "bound" and another for "removed", chosen by an if. Since FailWithStatus does not return, the second call runs only when bind is false. The fallback keeps the desktop name as its first argument, because a proper name needs no translation. I could instead mark the fragments for translation and keep one format, but that still makes the translator fit a noun phrase into someone else's sentence, and gender and case agreement would break in many languages. A few more literals cost very little by comparison.

The usage text is a constant used in one place. I mark it with N_ so extraction picks it up without a call happening at static initialisation, then translate it with _() where main prints it. The version line stays untranslated because it is a program name and a number. The "nothing reads it" reason gets _() too. The other reason comes from std::strerror, which libc probably localises already once the locale is set. bindings.file is also passed through _(). It probably holds a description marked with N_ in the backend that produced it, so it has to be looked up at the point of use.

I need translation to start early in main. I'll add a tovik::StartTranslation call in a new translation header and put it right after OpenClosedStandardFiles. That way descriptors 0 to 2 exist before anything else runs, and the catalog is bound before ReadRequest or any backend can call Fail. It should also come before the help branch. Putting it first of all would risk the setup touching standard files while they might still be closed.

Other places have to follow the same pattern. Purpose strings such as the labwc and COSMIC descriptions, and the xfconf failure texts, need N_ where they are declared and _() or gettext where they are used. Messages that were assembled by concatenation need a formatting helper so the whole template is translatable. A Fail overload that takes an already-formatted std::string is needed so that failures built elsewhere are not fed through gettext a second time, or used as a format string when they might contain a percent sign. I still need to check the other callers in the project for the same splicing.

Tests should pin down a few things. Under the C locale every message must be byte-for-byte what it was before, including the two Wayland wordings and both bind and unbind wordings on a failed stdout write. The extracted template must contain each split sentence whole, with no bare fragment. With a small test catalog installed, --help and a refusal must both come out translated.